Converting a decimal to a stored EXIF fraction has no unit tests. The risky cases are large values, negative values, and values with no finite form. Large inputs can wrap the 32-bit numerator. Infinity, NaN and ±1e300 may hit undefined behaviour or give a zero denominator. We want tests that state the rules: the result is a reduced fraction, the sign is dropped, and precision stops at six decimals. Large values should give up decimals rather than wrap, and non-finite input should still give a usable fraction. The value-type tests should also stay focused on the value types alone.

This test file covers numbers, directories, the GPS location and time stamp text, and the tag definition table. It does not touch the path that turns a double into the two 32-bit integers of a rational. That path is `EXFUtils::convertRationalToFraction`, which is fed a `Number`, together with its helper `ofr_gcd_euclid`. Every GPS coordinate or exposure value written from a decimal goes through it, so a wrapped numerator means a silently wrong file. I want the file to start with that conversion and to say so in a header comment.

For ordinary inputs I'll use a table of exact expectations. 0 gives 0/1, 1 gives 1/1, 0.5 gives 1/2 and 12.25 gives 49/4, which shows the result is reduced. 1/3 gives 333333/1000000, and 0.1234567 gives 1929/15625. Those two show the conversion keeps six decimals and then reduces. 0.0000001 falls below that precision and collapses to 0/1. The negatives are -12.5 giving 25/2 and -3 giving 3/1. They pin down that the sign is dropped, which matters because GPS stores the hemisphere separately. I'll check the gcd helper directly too, including the zero case: gcd(0, 5) is 5.

Large values need a tolerance rather than exact fractions. With 8192.005, 4096.043212, 2805.864171998 and 999999.999, six decimals of scaling no longer fit in an int32. The behaviour I want is that the conversion drops decimals instead of overflowing. So the test asserts a positive numerator and a quotient within 1e-4 of the input. Infinity, NaN, -1e300 and 1e300 have no meaningful fraction. Here I only require a nonzero denominator, and I'll leave a comment that the sanitizer build is what catches an undefined conversion. If the present code fails any of these, the fix belongs in the conversion, not in loosening the test.

The rest of the file gets tightened, and two tests leave it. I'm dropping the GPS location text test here because the exf tool's dump test already looks for the `37° 46' 29.64" (37.7749)` line. I'm also dropping the tag-table test. This file then no longer needs the definition holder header, and it needs exf_utils.h instead. Where the table assertions should live still needs a look. The number test keeps the saturation, NaN and low-32-bit cases. It gains `EXFraction` checks: 1/3 describes as "0.3333333333333333", 5/0 as "inf", and equality compares the numbers as given, so 4/2 is not equal to 2/1. The directory test inserts 0x8769 twice to show a repeated key is not listed twice. It reads `entry.first` rather than destructuring the entry, so it relies only on the entry having a `.first`.

The two time-stamp tests become one. Zero-padding stays: "09:05:30", and 5/2 seconds gives "14:30:02". Hours above two digits and negative minutes now share one case, "123:-5:00". The zero-denominator case and the INT32_MIN over -1 case become a single stamp. Both zero-denominator parts print "--" and the minutes print "2147483648", so the quotient is computed without overflow.

Each group goes under a `Fractions` or `Values` suite name so failures read clearly. The main edge case to keep in mind is that truncation and rounding differ near the sixth decimal. The 1929/15625 expectation fixes which one the conversion does, so it must be computed, not guessed.